Two separate copies of the "is this folder usable" check exist. One answers the file checks for the temporary folder option. The other answers the host's choice of system temporary folder, from TMPDIR or the default. They test the same three things (exists, is a directory, can be read, written and entered), but each builds its own message text, so they can quietly drift apart. The "identity of an existing file" lookup is also spelled out three times in the file checks. I want one definition of each, so that every caller refuses the same folders and files in the same words.

Today the file checks hold a private FolderProblem(folder, access). It runs stat, refuses a non-directory with ENOTDIR, then calls access with whatever mask it is given. Its only caller is the Use::Folder case in CheckOne, which always passes R_OK | W_OK | X_OK. The temporary-folder code has its own FolderProblem(folder). It does the same three steps with that same fixed mask but turns errno into text with std::strerror instead of ErrnoText. SystemTemporaryFolder uses it for both the default folder and the TMPDIR value. These are the same rule written twice, and the only visible difference is the errno-to-text helper.

I will put the single version in the file checks and make it public, declared in the header next to CheckFiles. The temporary-folder code can then include that header and drop its copy. The access mask parameter has no use, since every caller wants all three permissions, so the shared function fixes the mask. I prefer the file checks as its home over the temporary-folder code because the file checks already own ErrnoText and the other "why can't the host use this path" answers. The temporary-folder code only needs to ask. The header comment should state that the answer is in the system's message words and is empty when the folder is usable.

One point still needs a look. The temporary-folder messages currently come from std::strerror, and after this change they will come from ErrnoText. If ErrnoText is a thin wrapper around strerror, the TMPDIR refusals read exactly as before. If it formats differently, those refusals change wording, and any test that matches their text will show it. I will check ErrnoText before settling.

The identity code has the same duplication on a smaller scale. InputIdentity, the first branch of IdentityOfPath, and OutputsApart::Saved each stat a path and build a FileIdentity from st_dev and st_ino with an empty name. I will fold these into one helper, ExistingFileIdentity, that takes a C string. It returns nothing with errno left as stat set it, and that matters: IdentityOfPath goes on to test errno against ENOENT to decide whether to fall back to the parent folder. The fallback keeps its behaviour, where an empty parent becomes ".". I will compute that as the folder path up front rather than inline in the stat call. Saved keeps its existing contract: an empty target does nothing, and a failed stat leaves saved_ untouched.

Edge cases to keep in mind are errno surviving between the helper and the ENOENT check, and that nothing runs in between to overwrite it. The filename-less path case still returns nothing. A path that names a file (not a folder) as the temporary folder still gets "Not a directory" from ENOTDIR. Missing folders and permission failures still report the errno from stat or access respectively.

Tests should pin down that the --tmp style refusal and the TMPDIR refusal give the same reason for the same bad folder: a missing path, a regular file, and a folder without write permission. They should also confirm that an empty TMPDIR is still refused as "it is empty" before any folder check runs. For identities, --save naming an existing input, directly or through a link, should still be refused as the same file. A --save target that does not exist yet should still compare by its folder and name.